The search only finds a query as the exact bytes typed, so a file saved as UTF-16 (one that starts with a byte order mark) never matches, even when it plainly holds the text. Such files should be found too, with the query's bytes read as Latin-1 characters. In a UTF-16 file a hit should count only when it covers whole characters. It must not be a chance match that straddles two of them. Hits that cross a read boundary must still be found. A query that is too long in any of its forms should still be refused with a clear message.

Right now `SearchIndex` takes the query as a C string, measures it with `strlen`, and returns without a word if it is longer than `kMaxQueryLength`. `ScanOpenFile` reads each file in pieces of `kFirstReadPiece`, then `kReadPiece`. Each piece after the first carries over the last `queryLength - 1` bytes so that a hit cannot fall between two reads. Every piece goes to `MatchText`, which compares raw bytes. Nothing in this path knows that a file might be UTF-16, so in such a file "needle" sits as n,0,e,0,… and the byte scan never sees it.

I want the query prepared once, up front, in every spelling I search for, and handed down as a `QuerySpellings`. Each file then picks the spelling it needs. Main converts `argv[first]` with `PrepareQuerySpellings` and reports failure as "longer than … bytes in one of its spellings". The length check therefore moves out of `SearchIndex`, since a spelling's length, not the raw `strlen`, is what matters. I could convert each file's contents to one common form before matching, but that costs work and buffer on every byte of every file. I could also try every spelling against every file, but that wastes work and risks UTF-16 hits in files that are not UTF-16. Deciding once per file, from the first piece, is cheap: `StartsWithUtf16Mark` on that piece sets `utf16`, and `SpellingOverlap(query, utf16)` gives the carry-over for that file.

The UTF-16 case needs the hit to start on a whole code unit at an even offset of the file. After the first read the buffer no longer starts at file offset 0, and the kept overlap can have odd length. So I track `offset`, the file position of `ReadBuffer[0]`, and advance it by `have - kept` before the `memmove`. I pass it to `PieceHoldsQuery` so that parity is judged against the file, not the buffer. The fuzzer's odd-start bit exercises exactly this against a reference scan at even offsets. That reference also pins down that only ASCII letters fold under `-i`, and only to their own other case.

Some edges need care. An empty file never enters the loop, so no mark is checked and nothing is found, as before. A file shorter than the mark, or a first read that comes back short, has to leave `utf16` false rather than read past `have`. Whether `StartsWithUtf16Mark` checks `have` itself is worth a look. The `kept = have < overlap ? have : overlap` clamp stays, and it now works with the per-file overlap instead of the query length. The short-read and failed-read paths, including the 400 tone, stay as they are.

Every caller of `SearchIndex` has to change. The POSIX test fixture now prepares a Latin-1 spelling and expects that to succeed. The Windows search run probably needs the same, and I should look at what the second argument of `PrepareQuerySpellings`, passed as `nullptr` here, is meant to carry there. Tests should cover these cases: a UTF-16 file whose hit straddles a piece boundary is found, a pattern lying at an odd offset in a UTF-16 file is not reported, case-insensitive matching works in UTF-16, plain files behave as before, and an over-long query is refused in main rather than silently ignored.